When someone else (another Quorvel window or quorvel-cli) changes the database, an open schedule window keeps showing stale channels and programmes until the user reopens it. It should refresh from the database on its own, keeping the user's selection, scroll position and any edit in progress. If the channel the user had open is deleted elsewhere, the window should say which channel it was, using the same "name (number)" text the channel list shows.

Today the channel module can list a project's channels. listChannels reads id, name and number and builds each entry as name, then " (", then number, then ")". The text is built inside a lambda passed to store::readEntries. Nothing reads the text of a single channel by id. So when the schedule window refreshes and finds its channel gone, it has nothing to name it with in the deleted-elsewhere message.

I'll move the formatting into a small helper in the anonymous namespace, entryText, which takes the two QVariants. listChannels and a new channelText then both use it, and the two texts cannot drift apart. A null column gives empty text, as the header already promises. channelText uses store::read with a select on name and number by C::id. A query failure is passed on as it is. If no row comes back, it returns store::goneFailure for the channel table, so the caller can tell "deleted" apart from other failures. I'll prefer this over searching listChannels' result by id: that result only holds entries, and reading one row is cheaper and plainer.

The schedule window's refresh and deleted-elsewhere handling are what call this. They probably read the name before reporting the loss, and that wiring still needs a look. Tests should pin down three things. channelText returns exactly the listChannels entry for the same channel, including when a column is empty. It gives a gone failure naming the channel table for an id that does not exist. And listChannels output does not change.